Opening a very large plain-text file is slow and memory-hungry. Today the whole file is read into one string and then handed to the editor whole. Loading should be able to stream the file in pieces, so that a big file never has to sit in memory whole outside the editor control. This keeps memory use bounded and lets the user see progress while it loads.

The file I/O module interface only offers Read, which fills a std::string with the whole file. The editor then decodes it into yet another whole copy before Scintilla gets it. For a big file that means several full copies at once. I want a block-wise read on the interface, taking a sink callback of string_view blocks. The consumer applies the line rules itself: CR LF, LF or CR end a line, and a NUL ends the text. Because of that the reader can hand over raw bytes without knowing where lines end. I make it virtual with a default rather than pure. The default calls Read and passes the text as one block, so any existing module keeps working unchanged. The basic file module overrides it to read in megabyte blocks.

Block edges are the tricky part. A CR LF pair can fall across two blocks, so the consumer has to carry state between calls. The editor side reads the source twice, once to size the control and once to fill it. The reader therefore has to be callable again and give the same bytes each time. A test should check that the default yields exactly the Read text in one call. Another test should feed a file whose CR LF straddles a block boundary and confirm the loaded content matches the one-shot path.